Several test files each define their own identical `operator+` for concatenating string vectors. These copies are easy to drift apart and get copied into every new test that builds expected call lists. The tests should share one definition instead, with no change in test behaviour.

This storage test builds expected log sequences by concatenating string vectors. kPartitionRead, for example, is kChoosingTheStore plus a further list. It does this through a file-local `operator+` that takes the first vector by value, appends the second and returns the result. The ProgramStopper test and another settings-related test each carry the same function, spelled with a `Calls` alias in one of them. The duplication exists only because no shared helper exists, so I want one definition in the test support area. I'll put it in a support header that these tests include, inside the `test` namespace.

Because the operator lives in `velkor::test` and its arguments are `std::vector<std::string>`, argument-dependent lookup will not find it. Each test file therefore needs `using test::operator+;` inside its anonymous namespace, next to the existing using-declarations. I prefer this to a plain function name because every existing expression such as kChoosingTheStore + std::vector<std::string>{...} keeps compiling unchanged. The shared version must keep the same semantics: it returns a new vector and leaves the operands untouched. The existing tests' expected sequences are what pin this down, so they should pass exactly as before. I should also check other test files for further copies.